When the panel solver accepts a locally supersonic solution, it prints a one-line remark on standard error. For a swept, multi-element high-lift case the remark gets long: the flap example swept 30 degrees at Mach 0.7 with Prandtl-Glauert gives 259 characters. It has lost its end, dropping the Mach number normal to the sweep and the count of elements below Cp*, which are the parts that explain the verdict. The driver should print every compressibility message whole, and its tests should cover a multi-element swept example as well as the single-airfoil cases.

The driver test for an out-of-range compressibility correction always starts from examples/naca0012.dat. It patches the correction code into record 1 by replacing ten characters at column 30. It replaces record 2 with a literal line carrying ALPHA, MACH, SWEPT, BREF, XREF and YREF. It then checks only that standard error starts with the expected prefix and holds exactly one line. Nothing looks at how the line ends, so a remark cut short would still pass. That is how the swept flap remark could lose its end unnoticed.

The remark's tail carries what matters most. It states the free-stream Mach number. With a sweep, it adds the Mach number normal to the sweep. When more than one element dips below Cp*, it adds the count of those elements. A test that checks only the opening words cannot catch truncation. So each case gets an expected ending alongside its expected opening. The comparison is against the last characters of standard error plus the newline. I assert first that the output is at least that long, so that substr does not throw on a short message.

I want a case that actually produces the long message: main_flap.dat with Prandtl-Glauert, alpha 0, Mach 0.7 and a 30-degree sweep. Its remark should end with " at Mach 0.7 (normal to the sweep of 30 degrees: Mach 0.606218); 2 elements reach below Cp*". Overwriting record 2 wholesale no longer works, because that literal line holds naca0012's reference length and moment point. It would clobber the flap example's own BREF, XREF and YREF. The fixed-column splice is also fragile once a value like 30.00000 is wider than the others. So each case names its example file and the four values it sets: alpha, Mach, sweep and the correction code. Those are written field by field with set_field, from the shared example-copy helper the window test also uses, which leaves the rest of the records as the example has them.

The other cases also gain endings, which pins down the shape of each message. Past the pole, the message ends with ", where the correction's denominator reaches 0". Below vacuum, it ends with " at Mach 0.5 (a negative absolute pressure)". The unswept single-element supersonic case ends bare at " at Mach 0.5". That checks no sweep clause appears without a sweep and no element count appears with only one element. The subsonic case still expects empty standard error, and its empty ending is never consulted.

The fix itself lies outside this test. The verdict is to carry numbers only, with the message built from it on demand. The state texts that hold the message and remark must be wide enough for the widest message. The window must show the whole remark, at least in its tooltip. The driver presumably prints whatever message the solver hands back, but I still need to check that its path from the state to standard error does not trim to some fixed width of its own.

The test should therefore pin down four things for the driver. The exit status is 3 for failures and 0 otherwise. There is exactly one line on standard error. It begins with the expected prefix. It ends with the full tail, including the normal Mach number 0.606218 and the element count for the swept flap case.